Some stop codes in the reference-satellite code have no test. One case has none: makrst meeting a point-one antenna whose geodetic position cannot be computed. Other codes can never fire, and nothing says why. We want every stop code either tested or explained.

makrst picks the reference satellite from the elevation of each planned satellite, and to get that it needs the geodetic position of the point-one antenna. When that conversion fails, the code stops with 93278 (kStopNoGeodetic in the constants). No test reaches this path today. I will set pair.p1L1 to {10000.0, 0.0, 10000.0}, a point where the iteration does not converge, and call makrst with the same plan used by the neighbouring tests. The test should check that the stop is exactly 93278.

Some stops cannot be triggered from real input, so I will not build contrived tests for them. Instead, each one gets a comment saying why it never fires: the final-overflow stop, delprn's not-in-table stop, the bad-slot stop, and scrnam's stop, which the tests reach only by calling scrnam directly. The slot-range stop 74358 is different, because out-of-range slot arguments can actually be passed. The Geometry test therefore also needs direct checks of it for rcvclk, satrng and satrngs.